On a Linux desktop, the keyboard test fails boards that are healthy. A press of Super alone usually opens the desktop's overview, and Print Screen usually opens its screenshot tool, so these presses may never reach the test. The test still demands Left Super on every board and Print Screen on tenkeyless and full-size boards. It then reports a good keyboard as missing keys. These keys should be treated like the other optional keys: they count once pressed and are never required. The note and the result text should also say that the desktop often keeps them.

Right now KeyboardLayout::optional marks a key optional only when many boards of that size lack it. That gives Right Super, Menu and Right Ctrl on a compact board, and Right Super and Menu on tenkeyless and full-size boards. Anything else in the board's block is required. So a tenkeyless board whose Left Super and Print Screen are taken by the desktop ends up counted as missing keys. The cause is a second reason to make a key optional that the code does not know about: the desktop intercepts the key. Left Super is intercepted on every board. Print Screen is intercepted only where the board has it, which rules out the compact board. I would not add a separate "intercepted" category with its own reporting. The effect is the same as for keys a board may lack: count the key if it is pressed, never demand it. So I widen the optional set and change the wording instead.

Widening the set lowers the expected totals. Before any press, the figures drop by one on compact boards and by two on tenkeyless and full-size boards. The note and the result detail must then name both causes. They should say that many boards lack some of these keys, or that the desktop keeps them. A tenkeyless run that presses Right Super and Menu should name only the desktop cause. The sentence therefore has to be built from the reasons that actually apply to the unpressed keys. That wording probably sits in the texts code and the tester code, and both need a look.

The layout test should fix the optional set for each board. It should also check that after Menu is pressed on a compact board, the unpressed keys include Left Super. One existing test leaves out Print Screen to show that a missing key fails. It now has to leave out a key that is still required, such as Scroll Lock. The healthy-board cases should cover Left Super and Print Screen going unpressed and the run still passing.